The settings record is still loaded with plain stdio and saved without regard to the rest of the file. A settings file that another handle holds open is neither retried nor reported. A save can also lose any bytes the file has after the 64-byte record. I want loading to use the project's own file layer, with its retries and its log. A file that is held elsewhere must never be truncated or overwritten. Bytes beyond the record must survive a save. If those bytes cannot be read, the save should write nothing and report failure. A folder where the file should be must give defaults.

Today the INFORM constructor opens the file with std::fopen. If that fails it asks std::filesystem::exists and creates the file empty only when it is missing. Otherwise it reads up to 64 bytes with fread. That path never goes through the FD layer, so a locked or briefly unavailable file gets no retries and nothing is logged. I am moving the load onto FD: OpenRead, then Exists to decide whether to create the file, then Read. The FD layer then does the retrying and logging, and the rule stays explicit that an existing but unopenable file is left alone.

Save gets a CopyTail step that appends everything past INFORM::kFileSize from the old file to the AtomicFile. The check order matters. A missing file has no tail, so the save goes ahead. A file that exists but cannot be opened, or that fstat says is not a regular file, fails the whole save. Writing only the record there would drop the user's extra bytes. I also move the word packing onto LoadI32LE and StoreU32LE rather than keep hand-rolled shifts in two places.

The tests need to cover this without slowing down. The FD retries sleep between attempts, so SetUp installs an FdSystem whose sleep does nothing and keeps the old one in oldCalls_ for TearDown to restore. The missing-file test should also read the FD log from the test's home folder. It should count ten "FD.open reTry" lines and exactly one "can not open!!". That ties the log output to the retry count rather than only checking that the file appears.

For the held-file case, I write a valid record plus "tail" and open a second FD with read/write access and ExistingOnly. The exact meaning of the last argument of Open still needs a check in the FD layer. That handle probably locks the file so the load's open fails. The load must then fall back to validated defaults and leave the bytes untouched. Save must return false and again leave the file unchanged. After the holder closes, Save must succeed and keep "tail" from offset 64. A last test puts a directory at the file's path. Loading must give the defaults and leave the directory in place, since it exists and must not be created over.